The program keeps backups of the radios' codeplugs, but there is no way to see or use them from inside it. Users want to list those backups, open one as the current codeplug, and delete old ones. All of this must be translatable through the language file like the rest of the interface.

The language header holds one QString per translatable message in TLanguage. MessageKeys is a fixed array of 58 entries that maps the "Language" section's keys, in file order, to those members and their UTF-8 defaults. The new restore-backup dialog needs its own texts. The first says where backups are kept, with "%1" for the folder. The second says there are none yet. The third asks before deleting one. The fourth reports a failed deletion, with "%1" for the file name and "%2" for the system's reason. I add four members for these and raise the array size to 62. Keeping them in TLanguage means a language file can translate them the same way as the comparison texts.

The MessageKeys definition and SetBuiltInMessages probably need four matching entries, in the right order. The shipped language files probably need them too. The dialog test case for fRestoreBackup should confirm that every key is present and that the placeholder counts match what each message expects.